The AS3 output prints two kinds of code that do not parse again. A whole number used as a member receiver comes out as `0.toFixed(0)`, where the dot is read as the number's decimal point. A function expression or object literal that starts a statement comes out as `function(...){...}();` or `{a:1}.b = 2;`, which read as a declaration and a block. Both need their brackets kept so the printed code compiles and means the same.

Every receiver in Member, SlotTarget, the filter `.( )` and the call paths is printed with Wrap(obj, kPrecPrimary). A numeric literal is already primary, so it gets no brackets, and `0.toFixed` is misread. I will send these sites through one Receiver helper. It keeps Wrap's behaviour and also brackets a bare integer literal. Putting the check in one shared place means the member, slot, call and `.call` paths cannot drift apart.

The statement-start case is a separate problem, because precedence is fine and only the leading token matters. I will wrap statement texts in StatementText at the points where whole statements are printed: Effect, FlushEffects, the compound branch in StoreLine, and a plain store whose target begins with `{`. StatementText brackets text that begins with `function` or `{`. Ordinary stores still print as before. I need to check that StatementText does not bracket text that is already bracketed, and does not catch identifiers that merely start with "function".

The tests should pin `(0).toFixed(0);` and reject `0.toFixed`. They should also cover an immediately called function, which must print `(function(  )` and `})();`, and a property store on an object literal, which must print `({a:1}).b = 2;`. Both must reject the bare forms. That case builds a method index with no trait and no body, and the `toFixed` name has to be added to the string pool.